Several test fixtures each build their own scratch directory under the system temp folder. Each one sets Programmordner by hand and deletes the folder in TearDown, and some also save and restore the working directory. The copies drift apart and are easy to get wrong. This fixture should share one common mechanism for a per-test scratch folder, as the others do.

Right now SetUp in Empfehlungsdatei builds a path in the temp directory from a "kestrum-rcd-" prefix, the pid and the current test name. It wipes and recreates that folder and points Programmordner at it with a trailing slash. TearDown removes the folder again. The same block appears with different prefixes in the other fixtures, and some of those also juggle the current path. I'm moving this into a shared helper in tests/Testordner.h, a test::Testordner member whose lifetime covers the test. It creates the folder, probably sets Programmordner, and cleans up when it is destroyed. SetUp then only copies its Pfad() into ordner_.

Declaring testordner_ as a member keeps its construction ahead of SetUp. ResetGlobalState still runs at the start of SetUp, so I need to confirm it doesn't clear the Programmordner that the helper has already set. The Schreibe helpers and path builders that rely on ordner_ or Programmordner should behave exactly as before. The existing tests cover that.